The week page's pinned-goals section is cached by a key that lists the pinned active goals, their progress, and the display settings. The builder ignores that key. Instead it holds on to the whole page and reads the app's goal list and step data again, working out every goal's progress a second time. What is drawn can therefore differ from what the cache compared, and the cached closure keeps the full page alive. The section should be drawn only from what its cache key holds, as the other week sections are being changed to do, with no change to how it looks.

Today `pinned_goals` already does the real work. It filters the app's goals down to the active ones pinned to the week, looks up each one's progress in a `GoalProgressTable`, and stores both in a `PinnedGoalsKey` together with the `SectionLook`. It then hands `memo` a lambda that captures `keep_page(page)` and calls `build_pinned_goals(kept->page())`. That builder never sees the key. It runs the `WeekGoalCards` iterator, which walks `page.app.goals` a second time with the same pinned-and-active filter. On the first card it also lazily builds a second `GoalProgressTable` from `page.app.goal_steps`. The filter and the progress counting each exist in two places, and the only thing tying them together is that they happen to agree.

That is the actual fault. `memo` decides whether to rebuild by comparing keys, so the builder's output should be a function of the key alone. If the page's goals or steps ever disagree with what went into the key, the cached element and the key can drift apart without anyone noticing. Capturing the kept page also ties the cache entry's lifetime to the whole page, when it only needs a few goals and numbers.

I'll make `build_pinned_goals` take `const PinnedGoalsKey&` directly, so `memo` can be given the function itself with no capture. Everything the builder used from the page has to come from the key instead. The palette, `self`, the texts, the persian/latin flags, and `number()` can all come from a `Look` produced by `look_of(k.look)`. That is the same pattern the header, summary and today-card sections are moving to, so I'm following it rather than inventing something local. The struct definition has to move above the builder, since the builder now names it. `WeekGoalCards` goes away, and a free `goal_card(const Look&, const Goal&, const GoalProgress&)` takes over its card markup unchanged: the id `wk-goal-<id>`, width 230, the title with ellipsis, the percent pill, and the bar clamped with `std::min(progress.ratio, 1.0f)`.

The empty case is now simply `k.goals.empty()`, where before it checked whether the iterator's first result was absent. The text it shows is the same no-goals text under the `wk-goals-empty` id. For the card list, `goals` and `progress` are parallel vectors that `pinned_goals` fills together, so they should always be the same length. I'll still bound the loop by both sizes, so that a mismatch could never index past `progress`. The `wk-goal-cards` container is now created empty and the cards are appended to it, where before it was seeded with the first card. The resulting children and their order are the same.

This depends on the `Page`-to-`Look` conversion in the shared week code: `Look::number`, `look_of`, and a `self` and `palette` carried on `Look`. I also need to check that `card_container`, `ui_button_static`, `mirrored_row` and `on_open_goals_view` all work with what `Look` offers. `mirrored_row` in particular was a `Page` member before, and the other converted sections call it on a `Look`, so it is probably there. `keep_page` may end up with fewer callers, and that is worth checking afterwards.

A test should pin down that the section reads only from the key. Building from a key with two pinned goals should give two cards in list order, each showing the percent from the key's progress, and a ratio above 1 should still give a full-width bar. An empty goal list should give the no-goals message. Two equal keys should reuse the memoized element. A change to a goal's progress, or to the locale or digit setting, should rebuild it.